Opening a database with a custom environment currently forces every caller to pass an empty braced argument between the path and the environment, as in `Database::Open(kPath, {}, &env)`. Every test, the fuzz entry point and the writer test pass `{}` there and nothing else, so the argument is noise that hides what each call is about. I want callers to be able to open a database from just a path and an environment, `Database::Open(path, &env)`, with the same behaviour as today: recovery of a leftover journal on open, lock and read-only refusals, and damage detection.

Today every call to `Database::Open` in the crash-safety tests, and in the undo-crash, journal-error, engine, writer and fuzz harness code, passes `{}` as the second argument. No call I can find in these places fills it in. The tests depend on `Open` doing real work. It rolls back an interrupted clear from its journal, and it refuses with `kReadOnly` when a read-only file has a journal, or with `kInUse` when the file is locked elsewhere. It also reports `kDamaged` for a cyclic table-definition chain. The empty braces play no part in any of that; they only fill a parameter slot.

The cause is the shape of `Open`. It takes a middle parameter, probably an options value, before the environment pointer. Since nothing here uses it, each caller still has to write `{}` to get to the `env` argument. A default on that middle parameter would not fix this, because the environment comes after it and C++ will not let a caller skip it. So the simplest fix is to let the environment follow the path directly. I can either drop the middle parameter or add an overload taking the path and the environment. Before I drop it, I need to check whether any production code passes a real value. If something does, an overload keeps that path working. If nothing does, removing it keeps the interface smaller.

The work in `Open` itself must not change. The second step of `ACrashWhileRollingBackIsFinishedByTheNextOpen` records the step log of a bare `Open` over a cleared file with a journal, then cuts it at every point. If the shorter signature ended up with different defaults, that log would change and the cut points would shift. I'll make sure the two-argument form passes exactly what `{}` passed before.

I also have to update every caller in the same change, since the old three-argument form will no longer compile if I remove it. In the crash-safety fixture that means the clean run in setup, `ExpectWholeAfterReopen`, the crash loop, the I/O-error loop and the rollback test. Then come the `UndoCrash` fixture and its tests, the fuzz target's `OpenAndClear`, the writer-on-memory test, the journal-error and `InterruptedClear` tests, and the engine fixtures `OpenFixture` and `OpenIt` along with the one-off opens in the engine tests. I'll also look for any tool or example outside the tests that calls `Open`.

No new test is needed, because this is a change to how `Open` is called, not to what it does. The existing tests already pin the behaviour down. They check that the file ends up either original or cleared after any crash, and that no journal outlives a reopen. They check the `kReadOnly` and `kInUse` refusals and that the row counts `Execute` returns match the expected ones. If all of these still pass with the two-argument calls, the new form behaves exactly like the old `{}` form.